The CSV reader and writer only know the comma. Spreadsheets put copied cells on the clipboard as tab-separated text with the same quoting rules: quoted fields may hold separators, doubled quotes and line breaks. Today none of that can go through the same reading and writing code. The channel import also needs a way to read such text. The parser and the field and line writers should accept the separator to use. The comma must stay the default, so file import and export behave exactly as before while clipboard text can be read and written correctly.

The record reader is a small state machine over the decoded text. It hard-codes QLatin1Char(',') in two places: the loop that collects text after a closing quote or in an unquoted field, and the check that moves past the separator to the next field. csvField decides to quote when the text holds a comma, a quote, a CR or LF, or blanks at either end. csvLine joins fields with a comma and ends the record with CRLF. Tab-separated clipboard text follows the same RFC 4180 rules with only the separator swapped, so I want to pass the separator through rather than write a second parser.

I give RecordReader a separator argument and keep it as a const QChar member beside the text reference. Both comparisons use it, and readCsvRecords hands it in. The BOM removal and the UTF-8 decoding stay as they are. csvField has to quote on the active separator, not on a comma. A tab-joined line may hold an unquoted comma, and a tab inside a field must force quotes or the round trip breaks. csvLine passes its separator down to csvField and joins with it. In the header each function defaults to QLatin1Char(','), so current callers compile unchanged and keep their behaviour. readChannelCsv takes the same defaulted separator and forwards it. A separate clipboard or tab reader would duplicate the quote handling and the unclosed-quote line tracking, which I want in one place.

Edge cases: a tab inside a quoted field when tab is the separator, and a comma inside an unquoted field, which must stay literal. The trailing-blank quoting must still apply with a tab separator. A test should round-trip records through csvLine and readCsvRecords with a tab. It should check that a field with a comma is not quoted under tab while a field with a tab is. Existing comma tests should pass untouched to show the default holds.